The simulated ionosphere can only build the main sounder's echoes from its fixed modes and simple layers. It has no way to take a more realistic sky, such as long multi-hop paths, or the broadcast audio a receiver hears alongside the sounder. We want the simulator to accept an externally drawn sky, so the scaler benchmark can be run against realistic sweeps as well as the synthetic ones.

Right now Generate builds the main sounder from settings.modes and, for each IonosphericLayer, pushes a mode per LayerRay at the dial frequency. The phase of each pushed mode is set from the path delay. The rest of the signal comes from the other sounders' tones, the interferers and noise, summed per sample and then run through the receiver filter. I am adding an optional shared, const SkyModel to Settings. Its Rays(dialKhz) produce more rays for the main sounder, and these must be handled exactly like layer rays. So I am moving the push loop into a small lambda and calling it for the layers and for the sky, rather than duplicating the phase computation.

The sky's audio is not a sounder tone, so it cannot go through AddTones. I have the model fill a buffer the size of the output block through AddAudio, passing whiteRms so it can scale itself against the noise. Each sample is then added before filter.Process, so it passes through the receiver passband like everything else. When no sky is set, the buffer stays empty and the per-sample add is skipped, so existing runs should produce the same signal. A test should check that a sky whose rays match a layer gives the same modes, and that its audio is added at the right sample times.